When Lumenor runs on a desktop that has no system tray, a person who launches it by hand sees nothing at all. There is no icon and no window, so they cannot tell the app is running or how to get to its controls. If a person started the app and no tray shows up after a short wait, the panel should open as an ordinary window. That window should say that no tray exists and that launching Lumenor again or running “lumenor show” brings the window back. Starts from the login autostart, socket activation or on demand must stay silent and keep the panel hidden.

Today the constructor of StatusPanelController calls sayOnceThatNoTrayExists when trayIcon_ is null or no system tray is available. It then only refreshes the ink. The panel is a popup, and it is positioned by defaultAnchor. That anchor is the tray icon's geometry, or the cursor when there is no icon. Nothing opens it unless someone clicks an icon or asks through the lumenor command. So on a trayless desktop a hand launch produces nothing visible. I can't open the window unconditionally, because the login autostart and socket activation would then push a window at the user every time the session starts.

I'll add an Options field, startedByPerson, that defaults from a static startedByAPerson check. That check is true only if the app was started without --background and with neither DESKTOP_AUTOSTART_ID nor LISTEN_FDS set. The autostart entry and on-demand starts will pass --background, and the usage text needs to document that flag. I'll also add a noTrayGrace of 4000 ms, because a tray host can appear shortly after login. After the grace period a single-shot timer checks the tray again and only then calls openAsWindow. openAsWindow returns early if the panel is already open. Otherwise it logs a warning naming “lumenor show”, sets asWindow_, switches the panel to Qt::Window flags and opens it.

In window mode, the popup behaviours have to stop. panelResigned must not close the panel when it loses focus. The eventFilter must ignore clicks outside the panel. defaultAnchor should put the panel in the middle of the primary screen's available area, an eighth of the way down, rather than at the cursor. When the panel closes, close resets asWindow_ and restores MenuPanel::popupFlags. Any later reopen then behaves as a popup again. Running “lumenor show” probably brings it back through the normal open path.

The test should build the controller twice with inert services and a zero grace, once with startedByPerson true and once false. It then asserts that the panel is open only for a person's start. It should also check that the window is not a Qt::Tool window and that the footer label named footerEvent contains “lumenor show”. The test needs a tray-free environment, so it probably relies on the XDesktop support header.